Repainting the window does far more filling than it needs to. PaintTree lets every control paint its whole rectangle, even where an opaque child will immediately paint over the same pixels. With a wizard page in a form, the form, the wizard and the page each fill the entire window on every repaint, which is four times the pixels at 2x scale. A control should skip the part of itself that an opaque child covers, at least when that is simple to work out. The window must look exactly the same as before.

Right now PaintTree intersects the incoming clip with the control's bounds, clips the canvas to that rectangle, sets the brush to the control's colour and paints it. Children are then painted on top. So a parent fills pixels that an opaque, visible child will completely overwrite. The wizard fills everything under its page, and the form fills everything under the wizard. I want to shrink each control's own clip by whatever its opaque children cover, while still recursing into the children with the original rectangle.

Subtracting an arbitrary set of rectangles gives a region, and the canvas clip is a single rectangle. I will take the cheap case only. If a child's cover spans the full width or full height of the remaining area and touches one of its edges, I trim that side away. Otherwise the area stays as it is. A child sitting in the middle would leave an L shape, so I leave it alone. I walk the children in order and shrink the area as I go, stopping once it is empty. If the whole control is covered, its own paint step is skipped entirely, but the recursion into children has to keep running from r, not from the reduced area. Children that are invisible, not opaque or zero-sized are ignored. A control that is not a TWinControl keeps its full rectangle.

This only pays off if controls that really fill themselves say so. The wizard's Paint fills everything while it has a colour, so it becomes opaque in its constructor. It also overrides ColorChanged so that it is opaque only while its colour is not clNone. Other controls, the page for one, probably need the same flag, and that still needs a look.

The test uses a probe panel that records its clip, containing a probe child. It should check the painted clip for a child covering the top, the bottom, the right side, the whole panel, the middle, and a case where the child is not opaque. It should also check pixels at the corners and the centre, to confirm the window shows the same result either way.